After START, the main window shows each satellite's azimuth only as a true bearing, measured from geographic north. Someone aiming a dish with a hand compass has to look up the local magnetic declination and do the correction by hand. The ALFA result boxes should also give the magnetic azimuth, worked out for the site and the current date. The direction plot should say what declination applies at that site. If a run stops on an arithmetic fault, none of this should remain, because the boxes no longer show one run's results.

At present runStart reads the inputs and fills in the result boxes. It carries satellite 2's elevation to the next run. On an arithmetic fault it shows the message and returns; otherwise it rewrites the data file. The Text8 and Text12 boxes keep the tooltip the layout gave them, which tells the user that the compass azimuth will appear after START. newPlot builds an FLIN1 that knows nothing about the site. The main window therefore has everything needed to do the correction except the declination.

After a completed run I plan to compute the site's declination once with DeclinationAt(run.site, m_today()). I then set each ALFA box's tooltip from AzimuthToolTip. The date comes from an injectable clock instead of a direct call to QDate::currentDate, so a test can fix the date, including one past the model's years where the model has no coverage. Satellite 2 is optional. When run.alpha2 is empty, Text12 has to go back to the layout's tooltip, otherwise it would keep a stale azimuth from an earlier site. On a fault, both boxes go back to the layout text. Rather than storing that text in the window, I read it again from TorvelLayout by control name. The declination note is kept in m_rotationNote and pushed to any plot that is already open. newPlot also passes it on, so a plot loaded afresh gets the same note. I have not decided whether a fault should also clear the plot's note, and that needs a look.

Tests should pin down several things. Before START both tooltips equal the layout text and the rotation box shows no declination. After START the tooltip gives the box's azimuth minus the model's declination, taken modulo 360, with the east or west wording. The checks should cover a northern site, a southern site (Johannesburg), and a date past the model's years. The plot note should be right both in a plot that is already open and in one opened later.